The FTP client's reply reader keeps collecting continuation lines until the server sends a closing line, with no limit. A server or proxy that sends an endless multi-line reply, or floods empty lines, makes the client use more and more memory instead of failing. This also happens during the proxy logon. The client should refuse such a reply with the error "The FTP server sent a reply that is too long." and drop the connection. Long but real replies, such as a large greeting, must still be accepted, and every line must still reach the log window.

Today ReadReply pushes the first line from ReadLine and keeps calling ReadLine until IsLastReplyLine says the reply is complete. Nothing bounds how many lines it keeps or how large they get in total. The only way a reply ends is the server sending the matching final line, so a peer that never sends one controls how much memory we use. The proxy logon goes through this same reader, so an Open-type proxy hits the problem before the real server is even reached.

I want the cap inside ReadReply itself so every caller gets it. It is set at 1 MiB in MaxReplySize, far above any greeting, HELP or FEAT text. When the total goes over, the reader calls Lost with the message above, which should also close the session. Counting only the text bytes would be the obvious choice, but it misses a flood of bare line feeds: each empty line adds almost nothing to a byte count while still costing a whole std::string in the vector. So each line counts its text plus sizeof(std::string), and empty lines reach the cap too. Counting lines alone would have the opposite gap: a few very long lines would pass.

This file holds the tests. The existing test server probably speaks proper FTP and cannot easily send a malformed or endless reply on demand. So I write a small scripted server in the test. It accepts one connection on the loopback address, sends a given greeting, answers the first command with a given reply, and answers every later command with "230 ok". Sends use MSG_NOSIGNAL and stop as soon as one fails, so the thread winds down cleanly once the client hangs up mid-stream. The listener is polled with a 15-second limit in case no client ever connects. The destructor shuts the listener down, joins the thread and closes the socket. This needs the socket, poll, inet and thread headers.

I drive it through an Open-type proxy pointed at the scripted port, with TimeoutSeconds at 10. This exercises exactly the path the task mentions: the greeting is read by our own reader, and so is the reply to the proxy's USER.

There are four cases. A greeting of about 200 KB must still open the client. OnReceiveResponse must then have seen more than 3000 lines, which proves the cap does not cut off or hide a long but legitimate reply. A 16 MiB greeting must fail. A normal greeting followed by a 16 MiB reply to the first command must fail too, which covers a limit in the middle of the logon rather than only at connect. The fourth case is a "220-" opener followed by 1 MiB of bare line feeds. It must fail, and it is the case that needs the per-line overhead: its text bytes alone stay tiny. For each failure the test checks that an EFtpError carries the exact message and that Active() is false afterwards, not just that some error was thrown.

A small LongReply helper builds replies: a "code-" first line, continuation lines up to roughly the requested size, and a "code " last line. That way the too-long replies are well-formed apart from their size, and the failure can only come from the cap, not from a parse error.